Today the reader simulator always behaves perfectly on the serial line. It answers every command, applies every setting and replies at once with well-formed data. Readers in the field do not behave that way. Some ignore a command. Some acknowledge a setting but keep the old value. Some reply late, send a short or malformed parameter reply, or go quiet partway through a session. That leaves no way to see how the configurator handles these cases. The simulator needs to reproduce each of these misbehaviours on demand, chosen when it is started from the command line.

Right now ReaderSim::HandleFrame reads the command id and goes straight into the switch. For CMD_GET_PARAM it always returns SerialParamReply. For a setting it calls ApplySerialCommand on the first reader and acknowledges it. Nothing can make the reader hold back a reply, lie about applying a setting, or reply out of shape. That is why the configurator's error paths cannot be exercised. I will gather all the misbehaviours into one SerialFaults value: a set of silent codes, a set of stale codes, a reply delay, a mode for the parameter reply, and an optional frame limit. ReaderSim keeps it and it is set through SetFaults. The Outcome gets a delayMs field so the caller that writes to the port can schedule the reply. Any() lets the front end tell whether faults are active.

I do not want fault checks spread across every case, so I will split the work in two. A new AnswerFrame holds the old logic plus the fault checks. HandleFrame wraps it and adds the delay only when a reply exists. Silence then never carries a delay. The frame counter goes up before the stopAfter check, so stopAfter of 0 silences the first frame, and stopAfter of 1 answers exactly one. A stale setting must still be checked, or a malformed frame would be acknowledged, which a real reader would not do. So I will apply it to a scratch copy and answer only if that succeeds. The garbled reply puts GARBLE_BYTE right after the header, which makes it 183 bytes with the CR LF shifted by one.

The command line needs matching options, and the code lists need a parser that accepts hex or decimal values up to 0xFF. The tests should check each fault in turn: the exact reply bytes or no reply, the delay only on answered frames, and the final settings. A separate test should confirm that removing the stray byte gives back the normal 182-byte reply.